When a deliver run stops on something that is not one mail's own fault, the error's hint points at the wrong command (`tesk profile set`) and does not name the ledger. When SES holds a mail for its recipients (sandbox), the run fails as a bare ledger error and the list of failed mails is lost. An interrupted run looks like a mail failure. A dry run prints "FAILED … retried later", as if something had been sent. I want hints that can be copied and run, held mails reported like any other stop, interruptions reported as interruptions, and dry-run output that says what a real run would do.

Today `RunDeliver` treats any error from the deliver step as a ledger error, except one wrapping `notify::ErrDeliveriesStopped`. Only that case keeps the result, with its sent and failed mails, and turns the error into a `mail_failed` through `stoppedFailure`. The deliver step now has a second way to end the run with an error: SES holds mails for their recipients. That run goes on past each held mail and ends with an error wrapping `notify::ErrRecipientsHeld`. Under the current check that error is reported through `ledgerError`, and the failed list, which now holds the held mails, is dropped. So I let `ErrRecipientsHeld` through the same way as `ErrDeliveriesStopped`. Both give a result plus a stopped failure.

`stoppedFailure` has three problems. Its hint tells the user to run `tesk profile set <profile.json>`, but the profile command belongs to `tesk-server` and needs the ledger. So the helper takes the ledger name from the `ledger` flag and builds the command with `base::ShellWord`. That keeps a name with spaces or quotes valid when pasted into a shell. Second, it handles the service-failure fix itself and cannot tell an interrupted run from a real failure. There is now a shared `mailFailed` helper that does both. A canceled context becomes an `internal` error with the interrupted hint. A service failure brings its own fix. Anything else uses the fallback I pass in. So `stoppedFailure` only picks the fallback: the footer fix for `printout::ErrFooterIncomplete`, and otherwise the mail_from/mail_reply_to fix. This way the two commands that stop on mail troubles word these cases the same, which a separate branch here would not guarantee.

Third, the trailing sentence has to change. It still says no mail was given up and each goes on the next run. Now, though, a mail that may have gone, or that SES held, is recorded as tried and waits `--retry-after` before it is sent again. The hint should say so. Otherwise an operator may rerun at once and wonder why nothing leaves.

The failed entries also need to carry whether the attempt was counted. `notify::FailedDelivery` has a `Counted` flag, and I pass it into the result next to `GaveUp`. That probably means adding a matching `counted` field to `FailedMailEntry` and its JSON form, which I still need to check.

Dry-run output is the last piece. Printing "FAILED … retried later" or "given up, the emisor is alerted" for a dry run is misleading, because nothing was tried, counted or alerted. For dry runs I print "would fail CFE to ADDRESS", then what a real run would do. For `gave_up` that is "at its fourth attempt, given up with an alert for the emisor". For `counted` it is "a failed attempt tried again --retry-after later". Otherwise nothing extra is added, then comes the reason. `gave_up` is checked first, since a given-up mail is presumably also counted. Real runs keep the existing FAILED line unchanged.

Tests should cover these behaviours:
- A run where SES holds recipients returns the result with its failed entries and a `mail_failed` error, not a ledger error.
- A canceled context yields an `internal` error with the interrupted hint plus the retry sentence.
- The footer and address hints name `tesk-server profile set` with a shell-quoted ledger, including a name that needs quoting.
- A service failure still uses the service's own fix.
- Dry-run output shows each of the three "would fail" forms and never the word FAILED.